Each screen, including the hall of fame screen, owns its sprite sheet (and on other screens its fonts) through a raw pointer that has to be freed by hand. That invites leaks and double frees. Ownership should be automatic and consistent across every screen.

Today HallOfFameScreen keeps `SpriteSheet* sheet` set to nullptr. It has an out-of-line virtual destructor, which probably deletes the sheet by hand. Other screens follow the same pattern, and one of them has a "shared release" that skips a sheet it never loads. That manual pairing is easy to get wrong. I'll make `sheet` a `std::unique_ptr<SpriteSheet>` and include <memory>. SpriteSheet is probably only forward-declared in this header. If so, the unique_ptr's deleter cannot be instantiated here, so the constructor has to move out of line just like the destructor. That is why `HallOfFameScreen() = default` becomes a plain declaration. Copying stays deleted.

In the source file, I need to define the constructor and destructor where SpriteSheet is complete. I also need to drop the manual delete, load the sheet with make_unique or reset, and pass `.get()` wherever a raw pointer is expected. Any shared release helper that still deletes sheets needs a look so nothing is freed twice. The helper SolidSheet still returns a raw `SpriteSheet*` made with new, so it has to return a unique_ptr before tests can assign its result directly. A test should check that a screen destroyed without a sheet is fine, and that one given a sheet releases it exactly once.